The cut table only knows how well shallow searches predict deeper mid-game searches. Nothing says how well a shallow search predicts the exact final result of a position with a given number of empty squares. Because of that, a selective search to the end of the game cannot cut early the way the mid-game search does, and it has to wait for the exact solver. The endgame statistics should be fitted with the rest, written into the cut file, read back from it, and counted when the table is checked for emptiness.

Today the table holds only `models_`, indexed by stage and depth. `empty()` looks only at those models. `text()` writes one line per model as "stage depth shallow slope intercept sigma pairs". `parse()` reads exactly seven numbers per line and rejects a stage or depth out of range. The endgame needs a model per number of empties, so I am adding a separate array indexed by empties with its own line form. That line is "end empties shallow slope intercept sigma pairs". The "end " prefix keeps the two forms apart, and old files still parse unchanged.

In the parser I strip the prefix and read six numbers into slots 1 through 6 of the same seven-slot array, so slot 0 goes unused. Then I validate: empties from 1 to kMaxDepth, shallow at least 1 and below empties, slope positive and at most 100000, intercept within ±6400, sigma positive and at most 6400, pairs not negative, and nothing left on the line. A model with sigma 0 means none. `text()` skips such models and `empty()` ignores them. A table that has only endgame models must no longer count as empty.

The fitter borrows neighbouring models and sets pairs to 0 on them, so pairs of 0 has to be accepted. A test should fit models from synthetic solved samples and check the slope, intercept and sigma. It should check the shallow depth of a borrowed model and the cut-off beyond the reach. It should also check that text, parsed and written again, comes back identical.